The test harness that starts marlowick cannot simulate a disk that fills up mid-save. As a result, nothing checks that a save which stops short (full disk, quota, size limit) fails with a clear reason and leaves the stored list unchanged. Tests should be able to cap how large a file a started process may write.

Today MarlowickProcess::prepare only copies the desktop's environment plus the per-start `environment` hash into the QProcess before it starts. There is no way to constrain the child's resources. I want a `fileSizeLimit` member in bytes, with 0 meaning no limit, and I want it applied inside the child. Environment variables cannot impose a write limit. Setting RLIMIT_FSIZE in the test process itself would also cap the test's own writes. So I set it with QProcess::setChildProcessModifier, which runs after fork and before exec. I capture the limit as an rlim_t by value, because the lambda runs in the child, and I set soft and hard to the same value. Setting nothing when the value is 0 keeps every existing test unchanged.

One open point is SIGXFSZ. By default it kills the process when a write goes past the limit, rather than letting the write return an error. The new integration test expects exit code 1 and a "File too large" message, which means the program probably ignores that signal itself. I still need to check that. The test should cover both paths. In one, the command saves by itself. In the other, a program that was started under the limit does the saving. In both cases the stored file must stay byte for byte the same, and no `*.saving-*` leftovers may remain.